The guide shows web pages by loading the web engine into its own process as a module. That forces setup before the application object exists: OpenGL context sharing, plus a sandbox variable when running as root. The engine's memory and CPU are also counted against the guide and never leave it. I want pages shown by a separate viewer program, embedded in the pane and ending when the pane ends. Every navigation must keep the load time limit and the notice, including links the page follows itself. Links that are not web pages, such as script or file links, must do nothing.

Right now the test works the in-process way. Its own main runs prepareWebEngine before constructing QApplication. startPreparation checks that AA_ShareOpenGLContexts is set and that QTWEBENGINE_DISABLE_SANDBOX is "1" under root, or unset otherwise. The failure cases for loading the shared library are a missing path, a relative path, and the sound module's path ("is not this program's web module"). Each case also checks that a second call gives the same answer without trying again. The page tests then drive the pane through navigate, title, address and noticeShown, using a local PageServer.

The need comes from what living in the same process costs. The engine's libraries get mapped into the guide. A global Qt attribute has to be set before the app starts, and running as root needs special handling. None of that belongs to a program for pupils, and it makes the guide's memory figures include the whole engine. I'll run the engine in its own program, tramvel_web, and embed its window in the pane. webpaneloader::create then takes that program's path, which the build supplies as TRAMVEL_WEB_VIEWER_PATH in place of the module path. With no preparation left, the test can use QTEST_MAIN, and startPreparation goes away.

I could keep the module and load it lazily. That still maps libQt6WebEngineCore into the guide, and the guide still has to set the OpenGL attribute. A separate process is the only choice that lets me check this directly. In localPageLoadsOutsideThisProcess I read /proc/self/maps for libQt6WebEngineCore and assert that AA_ShareOpenGLContexts is not set. I also check that the viewer's window appears as a visible child of the pane widget.

Start-up failures change shape. A missing path and a relative path keep their wording. The "another module" case becomes a plain empty file, which must give "is not a program". I write that file into a QTemporaryDir and substitute it for {plain} in both the path and the expected message. I drop the check that a second call gives the same answer without retrying. That behaviour belonged to loading a library once, and I won't pin it for a process that starts fresh each time.

Lifetime is a new edge. The viewer must end when its pane is destroyed, or a pupil's machine collects orphan engines. viewersRunning walks /proc and counts processes whose stat names them (tramvel_web) and whose parent is this pid. It takes the text after the last ')' so odd names cannot shift the fields. The test wants exactly one viewer while the pane lives, then zero within ten seconds of leaving the scope. The loader and the viewer program both need to handle this, probably by ending the child when WebPane is destroyed.

Two behaviours had no tests before. First, links that are not web pages. A page clicks its own link, and a timer sets the title to "quieto" if nothing ran. Running the link would have made it "ejecutado" instead. I try a script link, a script link with a leading space and mixed case, and a file link. Each must leave the title "quieto", the address unchanged and no notice. Second, the time limit must apply to navigations the page starts itself. A loaded page clicks through to a silent server while setLoadTimeout is 1500. The notice must come sooner than DefaultLoadTimeoutMs, the title must become "Aviso", and the address must be the link's target rather than the first page's.